The table-dialog tests have grown long-winded. Every GUI test file repeats the same wall of gtest, Qt and dialog includes. Related checks are spelled out one field at a time, and two nearly identical "OK is refused" tests are copied almost line for line. The result is tests that are tedious to read and easy to let drift apart. I want them shorter and grouped by what they check. Each test should keep every behaviour it pins down today: messages and their titles, cell texts, marked points, element flags and the untouched model.

Today the file opens with about twenty includes: gtest, QApplication, QTest, QSignalSpy, the table support header and every tables/ dialog header. Its sibling GUI test files, the input hub, What's This and undo tests, carry nearly the same list. The input hub and undo tests already include gui_helpers.h; the What's This test does not. The simplest cleanup is for that shared header to bring the common test and dialog headers, probably a separate step in the helper itself. Each test file then keeps only what is peculiar to it, here QToolButton, sstream, the element table commands and the position files. I still need to check that gui_helpers.h actually covers QLabel, QCheckBox, QSignalSpy, std::tuple and every dialog type used here before I drop them.

Inside the tests, several checks read a row or a record field by field. The materials case compares columns 1 and 2 separately. test::RowText already joins a row with "|", and the same test uses it for "1|2.670E+07", so I compare the whole row against "C30/37|2.830E+07" or "C30/37|3.300E+07". The marked point and the element's tension, hingeLeft and crossSection each become one std::tuple comparison. For the marked point this swaps EXPECT_FLOAT_EQ for exact equality. That is fine because 5.0f and 3.0f come straight from the node coordinates the fixture sets. e.ea stays on EXPECT_FLOAT_EQ since it is computed. The fixture assignments to materialCount, crossSectionCount and nodeCount collapse into chained assignments with the same values.

In the NodeDialog target-value test, the first message is checked and then cleared, and the second is checked by text and title separately. I let both accumulate and compare messages.texts() once against the two "Error: ..." strings. The title is still covered because texts() prefixes it. The order check is just as strong, because it still proves nothing extra was reported in between.

The two ElementDialogTest cases differ only in the keys typed, the cell overwritten and the message. I fold them into one table-driven test over a small Case struct. Each iteration has to clear messages.messages first, or the second case would see the first case's message. Each iteration also opens a fresh dialog. The merged checks are the union of both old tests. The table stays visible, ends stays empty, exactly that one message appears, cell (1,3) still reads "4" and elementCount stays 0. Both key sequences type 4 into the third column, so the "4" check holds for the second case too. Streaming `message` into every expectation but the message comparison tells me which case failed. One point needs care: the first case's message used to be checked as bare text. In the combined form it must read "Error: Row 1 is incomplete", so that title has to be right, and I believe it is.

Smaller things go along with this. A stray blank line in ListFileButtonsCarryTheTable goes. The Delete helper's comment now says that `noMore` ticks the "do not ask again" box, since that parameter was undocumented.

What the tests should pin down stays the same as before. That covers the modulus each concrete-class table gives, both node-dialog errors in order, the marked point after a row-label click, and that refused rows leave both the table and the model untouched. The element editor's stored flags and stiffness stay covered too. None of this changes product code; it only has to keep passing.